The engine's statements and the grid's datasets each upper-case ":name" placeholders their own way, and the two disagree. The engine rewrites a colon inside a double-quoted identifier. The grid drops "$" and "#" from names and treats any Unicode letter as part of a name. The same SQL can therefore bind differently depending on where it runs. I want a single set of placeholder rules that both places follow.

Today this file has its own normalisePlaceholders in the store namespace. It copies single-quoted literals whole with skipLiteral. It starts a name at a colon followed by an ASCII letter or underscore, but not after another colon. The name continues through isIdentChar (letters, digits, "_", "$", "#") and is upper-cased by upperAscii. It does not look at double quotes, so ":b" inside "a:b" becomes ":B". The grid's copy does skip double quotes. But it accepts Unicode letters, stops names at "$" and "#", and uses toUpper. These are two implementations of one idea, and they have drifted apart. I don't want to patch one to match the other. I'd rather delete both and have the store header re-export a single shared function with a using-declaration, so existing store::normalisePlaceholders callers keep compiling. upperAscii has no other user here, so it goes too. skipLiteral, isAsciiLetter and isIdentChar stay, since rewriteConcatenation probably still needs them. I need to confirm that.

The shared rules should be ASCII-only names that allow "$" and "#". They should leave both single- and double-quoted text alone. A non-ASCII letter should end the name and stay unchanged. A test should pin down the cases where the two used to differ. Those are a colon inside a double-quoted identifier, names like sys$id and n#1, a name cut short by a non-ASCII letter, a leading underscore, and a colon followed by a space, which is not a placeholder. Each case should check both the output text and the collected names.